The record detail screen shows the record's name as a large label in the page body, below the map and spectrum, not in the navigation bar. It should sit in the bar as the screen's title. It should stay tappable to rename the record, and long names should be cut short with an ellipsis so they stay clear of the share button. The navigation bar has to be able to show a widget that an item supplies as its title.

Today NavigationBar::showItem adopts only the item's left and right bar button widgets. It hides earlier ones that it parented and that the new item does not reuse. It always shows titleLabel_ with the text title_. layoutContent places the sides and then fits the label into titleFrame, which is the content rect inset by the wider side plus margins. The label takes the whole space between the side items when the text is too long. So a custom title widget has nowhere to go. I'll track a titleView_ as a QPointer, like left_ and right_, and treat it in the same hide-old and reparent loops. I'll hide titleLabel_ while a view is present and give the view titleFrame as its geometry, returning before the label's text-fitting logic runs. The view does its own fitting.

On the detail screen, lblTitle_ becomes a one-line label that elides its whole text to its width on setText and on resize. It is hidden at first and registered with setTitleView. The player rows move up into the room the title leaves. A test should check that the title lives only in the bar, is visible, and lies within the bar's bounds. It should also check that the title does not overlap the share button, that a long name ends in an ellipsis and fits its width, and that tapping it still renames the record.